The whole-road tests only check that the wizard's file matches the one ruvato-export writes, byte for byte. If both are broken in the same way, the tests still pass. The written file itself should be checked for validity, in both the standalone and the client/server runs.

Today the two whole-road tests, AloneThroughTheRealDialogsToTheFileThatRuvatoExportWrites and ClientServerThroughTheRealDialogs, read the created file and compare it with the exported one. The alone test also checks that the file is larger than 1000 bytes. Neither test asks whether the file is well-formed. Comparing two outputs only proves they agree. A fault shared by the wizard path and ruvato-export would pass unnoticed. The export-run tests in the link area have the same gap: they save the document and compare it with expected bytes.

I'd rather not copy validation code into each test. I'll use one shared helper, ruvato::testing::ExpectValidFile, from link/tests/valid_file.h, and call it on the created file after the comparison in both tests. It should report failures through gtest expectations, so a bad file shows up in the results without hiding the byte-comparison message. The export-run tests should call it too, after SaveAs and after the expected-bytes check. What the helper actually checks for validity still needs a careful look, so that the check is real and not just another size test.